When a parameterised test in the task/runtime suite fails, or when tests are listed, the parameter is shown as an opaque byte dump rather than something readable. That applies to the yield, wait and end kinds and to the wait_for cases. You cannot tell which case broke without counting indices. Each parameter should be shown in plain words, such as "Lock" or "completed inside start with an error". The cancel-at-wait instances should keep their current names, Sleep, WaitFor, Lock and Join. The rest of the test tree is getting the same treatment, so this suite should match.

Right now the parameter types here are the enums YieldKind, WaitKind and EndKind, plus the struct WaitForCase. None of them has a printer, so googletest falls back to dumping raw bytes whenever it shows a parameter. It does this in failure output and in the parameter listing. The one place that reads well is CancelAtWaitTest, whose INSTANTIATE_TEST_SUITE_P carries its own lambda that switches on info.param. That lambda only names the instances. A failure inside one of them still shows the byte dump for GetParam().

The fix googletest expects is a PrintTo overload next to each type. It is found by argument-dependent lookup, so it has to sit in the same namespace as the type. It also has to be declared before the suite is instantiated, which is easy because I put each one after its enum or struct. I am adding one for each of the four types. I considered operator<< instead, but PrintTo is the narrower hook: it only affects how the test framework displays values and does not add a general stream operator for production-facing enums. It is also what the neighbouring test files are adopting, with PrintTo on Case, Escape, ResolveCase, IntCase and so on.

Once WaitKind prints as "Sleep", "WaitFor", "Lock" and "Join", the hand-written naming lambda is redundant. ::testing::PrintToStringParamName() produces exactly the same strings, so the instance names do not change. Any filters or CI references to names like Waits/CancelAtWaitTest.*/Lock keep working. The lambda's "Unknown" fallback goes away with it. For the enum printers I use a switch with no default. That way the compiler's switch warning flags a new enumerator that is missing a case, and the switch does not quietly print nothing. YieldKind has only two values, so a conditional is enough there.

WaitForCase is different. Its text, "completed inside start" or "completed later" plus an optional " with an error", contains spaces. It is therefore only suitable for display, never as a test name, because googletest names must be alphanumeric or underscore. I need to check that its instantiation does not use PrintToStringParamName. It probably keeps its default numeric names. The same check applies to the YieldKind and EndKind suites, which probably use default names too. This file includes <ostream> itself rather than relying on it arriving transitively. Unlike the wire and motion_gen tests, it does not need the shared test::shown helper, because these are plain enums and flags with no strings or numbers to quote.

For verification, the listing should show readable values beside each instance. The CancelAtWaitTest names should stay Sleep, WaitFor, Lock and Join, exactly as before. The suite should still build cleanly with the switch warnings enabled.